The third line of config.txt is a yes-or-no switch today. The exact word "rcon" selects rcon and anything else means netport. The console is meant to speak to more games than those two, so that line should name which console the window talks to. Every known console word should select its own kind. Any other text, including the same word in capitals or with a trailing blank, should still fall back to netport, as it does now. The startup-file tests need to check the chosen console kind rather than a boolean. They should also stay correct as new games are described, without being edited each time.

Right now ReadServerConfig gives back host, port and a bool called rconMode. In the tests that bool is true only when the third line is exactly "rcon". "RCON", "rcon " with a trailing blank, "netport" and a missing third line all leave it false. Elsewhere the window is moving away from rcon-versus-netport toward a set of console kinds. The status strings are already being renamed from NETPORT_ to CONSOLE_, and a per-game password prompt is on its way. A bool cannot carry a third game, so ServerConfig needs a kind field that points at a ConsoleKind, and the table test in this file has to follow.

I'll swap the table's rconMode field for a kind pointer that defaults to &NetportKind(). That way every case that used to say false can drop the field, and the ones that said true set &RConKind(). The cases stay as they are: exact "rcon", capitals, a trailing blank, an extra line, CR LF, a lone CR, two lines, an empty file, and the BOM and UTF-16 encodings. Each keeps the outcome it had, now written as a kind. I'm comparing pointer identity, which assumes every kind is a single shared object handed out by these accessors. That is worth a look in ConsoleKind.h. When the assertion fails it will print the kind's word, since two bare pointers tell the reader nothing.

The table only covers rcon and netport. I don't want to add a row per game, because that list will keep growing. So I'll add a second test that loops over ConsoleKinds(). For each kind it feeds a made-up host, port 27015 and the kind's word, then expects that kind back. This makes any game added later get checked automatically. An assertion that the list isn't empty keeps the loop from passing on nothing.

Matching is case-sensitive, the same way "RCON" never selected rcon before. So the loop also upper-cases each word and expects netport for it. A word that is already all capitals would upper-case to itself, and that would conflict with the first expectation. The capitals check therefore runs only when the upper-cased word actually differs. The check also quietly assumes no kind's word is just another kind's word in capitals. I think that's reasonable, but it holds by convention only.

The fuzz target should agree with this. Its own KindNamedBy looks for an exact match of the third line against the kind words and falls back to netport otherwise, so the exact-match and fallback rules live in both places. The file's opening comment also has to say "console word" where it now says mode. The test now includes console/games/ConsoleKind.h to get the accessors. Reading the third line must stay a pure lookup, with no trimming or case folding, or the blank and capital rows will break.

Taken together, the tests should pin down four things. Exact words select their kind, including under every encoding and line-end form the table already covers. Anything close but not exact still means netport. A missing third line means netport. And each entry in ConsoleKinds() can be reached through config.txt by its own word.